The View > Taskbar command does nothing useful outside Explorer mode. Its only job today is to offer a way out of Explorer mode, and the window facts always report the taskbar as hidden. With several document windows open, the user cannot turn the window taskbar on or off, and the menu item never shows a check mark. The command should toggle a visible taskbar of open windows in normal MDI mode and show a check when the taskbar is on. While the taskbar shows, minimized windows should appear as taskbar buttons rather than as icons in the document area.

Right now CurrentWindowFacts hard-codes taskbarVisible to false with a note that the taskbar isn't built yet. OnUpdateWindowCommand enables ID_VIEW_TASKBAR only when facts.explorerMode is true, and OnTaskbarCommand returns straight away outside Explorer mode. In Explorer mode it asks whether to cancel Explorer mode so the taskbar can come back. The frame now owns an m_taskBar with a TaskbarVisible query, so the facts can report the real state. The update handler should stop gating on Explorer mode and set state.checked from the visibility.

Toggling needs more than showing or hiding the bar, so I'm putting it in a ShowTaskbar(bool) on the frame. It returns early when nothing changes. While the taskbar shows, minimized windows are represented by its buttons, so every iconic window gets SW_HIDE. When the taskbar goes away those windows come back with SW_SHOWNA, which doesn't steal activation. Their icons could be left scattered, so if the list has any minimized window I send WM_MDIICONARRANGE to the MDI client. Then RecalcLayout makes room for the bar or takes it back. Having one entry point matters because the window list's Explorer-mode transitions also need to hide or restore the taskbar, and they should go through the same path. OnTaskbarCommand outside Explorer mode just flips the state. Inside Explorer mode it keeps the existing question.

The edge cases are windows that are already minimized at the moment of toggling, and being in Explorer mode. In Explorer mode the taskbar stays off and the command still leads out of that mode. Windows restored by the maximize-mode logic also need a look, so that they don't reappear as stray icons while the bar shows. A test should pin down a few things. The command toggles TaskbarVisible and the checked state. Minimized windows are hidden while the bar shows and visible again after it hides. Leaving Explorer mode brings the taskbar back when it was on before.